The project tree finds screens by UI seq alone. When an app or version has the same seq, renaming a screen can silently do nothing, and deleting a template screen can remove the wrong node. Adding a created screen can also attach it to the wrong parent. Screens should be found under their own version.

Today `AddCreatedScreenItem(parentSeq)` calls `FindTreeItemBySeq` with only a seq, so the first node with that number wins, whatever its kind. `RenameScreenItem` does the same lookup and then checks `IsScreen`. That avoids renaming an app, but if an app or version comes first the real screen is never renamed. The shell's `RemoveScreen` is worse: it deletes whatever node the bare seq lookup returns, then closes the document.

I want callers to pass the version seq along with the UI seq. A screen is identified by its version plus its UI seq. Filtering by node type alone would still not tell apart two screens in different versions, if UI seqs are not unique across them; I should check how the seqs are assigned.

The added screen's parent is looked up as a `NODE_VERSION`. Rename and removal both go through a screen lookup within the version. Removal moves into the project pane as `RemoveScreenItem`, so the shell no longer walks the tree itself. If the item is missing, the document should still close.

`RenameProjectTreeScreen`, `TemplateService`/`TemplateWindows` and the test UI double all need the extra argument. Tests should record version/ui pairs and cover an app, version and screen sharing a seq.